First start should create one session per serial device, but it currently finds devices by its own scan of /dev. The ports dialog enumerates devices separately, from sysfs. First start should use that same device list, so both places agree on which adapters exist and what they are called.

Right now setUpFirstStart, the overload that takes a settings path and ProgramSettings, gets its device names from platform::findSerialDevices in local_devices. That function walks /dev/serial/by-id links first and then adds ttyUSB/ttyACM nodes that no link names. Meanwhile platform::FindSerialDevices returns SerialDevice records that the ports dialog uses, and it is tested over a fake sysfs. Having two enumerations means first start could offer a device the dialog doesn't list, or name it differently.

So I'll include serial_devices.h, map each SerialDevice to its stableName(), and pass that vector into the overload that takes an explicit list. The list-taking overload stays as it is, so the first-start tests can keep handing in devices directly. The old /dev-tree test of findSerialDevices goes out of the first-start test file, and that file no longer needs local_devices.h. Enumeration is pinned by the ports dialog's sysfs test. One thing still needs a look: whether anything else calls findSerialDevices, and if nothing does, it can probably be removed.